When a print is aborted, or a TNV header fails validation, before anything of the message reaches the printer, the host's retry of that same message is wrongly treated as a repeat and skipped. A retry after such a failure should be printed normally, since nothing was printed.

Today both `Abort` and the header-validation failure in `CheckBeforePrint` call `ReleaseHeadBuffer` before `AbandonSession`. Judging by the symptom, releasing the head buffer probably leaves the message recorded as handled, so the duplicate check flags the host's resend and drops it. In these two paths nothing of the message was printed, so treating the retry as a repeat loses the print.

I want a distinct operation, `DropHeadUnwritten`, that discards the head buffer and also clears whatever marks it as already printed. I'm not changing `ReleaseHeadBuffer` itself, because other paths probably do print and rely on it to flag the repeat. The new helper has to be written, and its exact effect on the repeat state still needs a look. Any other early-failure path that calls `ReleaseHeadBuffer` before writing should be checked too. A test should abort or fail header validation, resend the same message, and confirm it prints. A resend after a real print should still count as a repeat.